When a whole page of a keyed database is read at a nonzero offset and the read-ahead buffer does not hold it, the read path asks the read-ahead buffer for the same bytes a second time. It then falls back to the general stored-bytes read. The doubled lookup is wasted work on a path every page read goes through, and the split makes the read hard to follow. Each page read should consult the read-ahead buffer once and then either decrypt, copy or read through, with the same results and errors as today. The comment describing `storeBytes` has also drifted above another function and should sit on it again.

Today `databaseRead` has two routes to the stored bytes. If the read is a whole page at a nonzero offset, read-ahead is on and the state reads keyed, it calls `readAheadBytes`. When that yields a pointer, it sets `filePageSize` and decrypts straight out of the read-ahead buffer with `decryptCopy`. When the pointer comes back null, it falls through to `readStored`, and `readStored` calls `readAheadBytes` again for the same amount and offset before it copies or reads through. So every keyed whole-page miss asks the read-ahead buffer twice. A miss is exactly when the read-ahead logic has the most to decide. I have not checked whether the second call can redo I/O or refill the buffer, but at the least the work is repeated.

I want one lookup and a branch on its result. I'll fold `readStored` into `databaseRead`. The function first calls `readAheadBytes` when `f->readAhead` is set and returns any error at once. If it has a pointer and the read is a whole keyed page at a nonzero offset, it decrypts from the buffer as before. Otherwise it copies from the pointer when there is one, or calls `readThrough`, and keeps that result in `rc`. The existing tail then runs unchanged: short reads are tolerated, `filePageSize` is set for whole pages, and the keyed handling follows. I considered giving `readStored` an out-parameter so it could report the pointer, but that helper has no other use that I know of. Inlining it keeps the single decision in one place.

The conditions need care. In the old code the `readsKeyed` test came before any read-ahead call, but `readStored` called `readAheadBytes` whenever read-ahead was on. So calling it up front whenever read-ahead is on adds no call that did not already happen. Page one, at offset zero, still goes through the copy and the keyed tail rather than the direct decryption. Plain databases, partial reads and reads with read-ahead off behave as they did. An error from the single call is returned unchanged, which is what happened whichever of the two earlier calls failed.

Separately, the comment about gathering writes behind earlier ones during a key change sits above `gatherSlot`'s own comment, where it reads as though it described that function. It belongs above `storeBytes`, so I'll move it there while I'm in this part of the file.

Tests should read a keyed database with read-ahead on. They should cover whole pages inside and outside the buffer, page one, and partial reads, and compare the bytes with reads made with read-ahead off. A plain database should give the same bytes as before. A failure injected into the read-ahead path should surface as the same error code. If the test harness can count calls into the read-ahead lookup, a keyed miss should make exactly one call.